Two launchers pointed at the same install folder, for another title or another version, can run their updates at once today. Nothing stops the second from reading or undoing the first's half-finished work. A journal left by a live update looks just like one left by an interrupted update. The second launcher should be refused before it touches anything in the folder. It should tell the user, in Japanese like the other messages, that another update is running in that folder and to try again once that one ends. The first update must finish with its own files.

Today `CheckUpdateBeforeCopying` checks that the install folder exists and then goes straight to `RecoverInterruptedUpdate`. That ordering is the danger. A second launcher that starts while the first is mid-commit finds the first's `~vup-journal.txt`. It takes that journal for an interrupted commit and undoes renames that the first is still making. There is nothing in the run or the folder that says "an update is live here", so the check has nothing to test.

I want a lock on the install folder, taken right after the folder-missing refusal and before recovery. It should be held for the rest of the run. A file in the folder, opened for writing with create-always and kept open, fits the file-system interface we already have. If another holder has it open, the open fails with `kFsHeld`. A lock file left behind by a power cut does not block the next run, because create-always simply reopens it. Only an open handle refuses. The handle lives on `UpdateRun` so that `EndUpdateRun` can close and remove it whatever way the run ends. I prefer this to tying the refusal to the journal's presence, which cannot tell a live update from a dead one.

The held case becomes a refusal, a new `UpdateRefusal` naming the install folder. The launcher's refusal display needs a matching message. Any other open error becomes a failure through `FailureOfInstallError`, again naming the folder. That changes an existing expectation. On a drive that cannot be written, the first write now is the lock, not `vorlin.exe`. So the access-denied table's case should expect `C:\Games\Hoshi` as the failed file. A lock path that overflows the path buffer is recorded as `kFailOther`. Whether `WithoutSideFiles` already drops the lock file probably needs a look. Otherwise the fault-injection test would count it as part of the game.

I am also moving the commit point out of the journal. Today the journal is rewritten with a trailing COMMITTED line, and `ParseJournal` reports a `committed` flag. Instead, a separate mark file beside the journal is written and flushed once every file is in place. Its existence is the commit, and the parser goes back to accepting only a bare journal ending at END. The fault-injection test's reading of the folder follows. A journal counts as an interrupted commit only when `~vup-commit.txt` is absent. A journal with the mark beside it is the leftover of a committed update whose cleanup failed, and the game is new.

For the new test I need to act in the middle of the first run, so the recorder gets an optional callback fired from `RecBeginFile`. When data.arc begins, it runs a whole second update on another recorder against the same model file system. It snapshots that run's refusal and failed file, clearing the plan, seal and lock in the copy so that `EndUpdateRun` frees them only once.

The test then pins down several things. The outer run ends `kUpdateDone`. The inner one returns `kUpdateRefused` with `kRefusedUpdateRunning` and `failedFile` equal to the install folder. `vorlin.exe` reads "new game". The lock file is gone after the first update ends. The callback acts only once, guarded by the snapshot being empty, so the nested run cannot recurse.